The Setup tab has no way to configure publishing the plant to Home Assistant over MQTT. The program can already send plant and inverter data to a broker, but the connection settings (broker host and port, user and password, TLS with a CA file, base topic, discovery prefix, whether Home Assistant may send commands, and the on/off switch) cannot be set from the UI. These should live on the Setup page, be stored by Save Settings like everything else, and follow the chosen language. The settings column also needs to stay usable on short windows.

Today the SetupPage constructor builds a fixed-width settings column, pnlSettings, inside a vertical layout `col`. It holds the language, scan interval, reply wait, selling price, auto-scan and communication-log controls, then the hidden "Changes take effect after Save Settings." label. The column is added straight to the row beside the log panel. Every editor is connected to showSaveReminder, so nothing is stored until Save Settings. The header now pulls in MqttSettings from publish/mqtt_settings.h and documents the section as [Mqtt] of pvmonys.cfg. What is missing is an editor for that struct and a way to read it back.

I'll put the MQTT group in its own private method, buildMqttGroup(col), and call it right after lblSaveMsg is added. That keeps the constructor readable and puts the group below the existing settings. The group has a title made with the same pageTitle helper as the other titles and an enable checkbox. A two-column QGridLayout pairs host with port, user with password, and base topic with discovery prefix, with stretch 3:2 so the wider fields get the room. Below that come the TLS checkbox, the CA file field, and the allow-control checkbox. I'm using a QSpinBox for the port, range 1 to 65535, instead of a QLineEdit. It can't hold garbage, so mqttSettings() needs no parsing or validation. The password field uses Password echo mode. The CA file field only matters with TLS, so its enabled state follows chkMqttTls both when settings are loaded and when the checkbox is toggled.

The page gets two public calls. showMqttSettings(const MqttSettings &) fills the widgets, and mqttSettings() reads them back. Text fields are trimmed, except the password, which is kept exactly as typed because spaces may be part of it. Loading must not light the save reminder. For checkboxes and the spin box I block signals during the fill. For line edits I connect textEdited rather than textChanged, so programmatic setText is ignored and only user typing counts. At the end of building I call showMqttSettings with a default MqttSettings so the widgets start at the struct's defaults. The spin box is still set to 1883 first in case the range would otherwise clamp.

The new group makes the column taller than small windows allow. So I wrap pnlSettings in a QScrollArea, scrSettings, with no frame, no horizontal scroll bar, and widget resizing on. Its width is fixed to the panel width plus the vertical scroll bar's size hint, so a scroll bar appearing never squeezes the panel or adds horizontal scrolling. This replaces adding pnlSettings directly to the row.

Other parts need to follow. The translation table needs rows for every MQTT label and checkbox by object name so the language switch covers them. The Txt entries behind those rows have to exist. The Save Settings path and the load path in the main window probably need to call mqttSettings() and showMqttSettings() around the [Mqtt] section. I still need to check where that happens. The headers need QGridLayout, QScrollArea, QScrollBar and QSpinBox.

Tests should cover a few things. Filling the page with a given MqttSettings and reading it back returns the same values, with trimming on every field except the password. Loading does not show lblSaveMsg, while editing any field or toggling any checkbox does. The CA file field is disabled whenever TLS is off. The end-to-end broker test then covers whether the stored settings actually drive publishing.